The EDID fuzz harness only exercises the base-block decoder and the dump-file parser. The newer path that reads the full EDID value goes untested under fuzzing. That path walks the extension blocks the base block announces, collects descriptor texts and DisplayID product data, and then decides which model and serial the inventory reports. Monitor firmware writes EDID extensions just as carelessly as base blocks, so malformed or truncated extensions must never make that path crash or report a serial that did not come from where it claims. The harness should cover it.

Today the fuzz target feeds every input through DecodeEdid and checks the fields with CheckFields. It separately checks that only the first 128 bytes matter, and it runs ParseEdidDump on the same bytes as file contents. None of that reaches ReadEdidFacts or ChooseInventoryIdentity. Those two read beyond byte 127 and pick an inventory serial by a priority between sources. They are exactly what a hostile or broken EDID value will stress, so I want a CheckFacts step alongside CheckFields, run on every input.

The invariants have to come from the bytes themselves, not from reimplementing the reader. A value shorter than kBaseBlockSize cannot hold a base block. So the facts must say the base is incomplete and carry no extensions, and the identity must have no serial source and an empty model. With a full base block, the number of extension entries must equal byte 126, the extension count the base block announces. That holds whether or not the blocks are actually present. For extension i, the block occupies bytes up to (i + 2) × 128. If the input is shorter than that, the entry must be marked kTruncated. Anything not in the kRead state must carry no descriptors and no product. Descriptors belong only to CTA-861 extensions and a product only to DisplayID ones. A product name longer than 116 characters would mean the reader ran past its data. I take that bound from how the reader caps it, so it is worth a quick look at the reader to confirm.

The serial choice is the interesting part. I check it by where it says it came from, not by recomputing the priority. A small helper, HasText, walks a descriptor list. It asserts every text is at most 13 characters with no newline or NUL left in it, and it reports whether a serial-tagged descriptor matches the chosen serial. For kDescriptor, the base descriptors must hold that exact text and it must not be a placeholder by IsPlaceholderSerialText. For kExtension, some read extension must hold it, again not a placeholder. For kIdNumber, the serial must be non-empty and all decimal digits, and the number it spells must not be a placeholder by IsPlaceholderIdSerial. For kNone, the serial must be empty. Running HasText over the lists also checks the text limits on each descriptor it walks before a match, not only on the chosen serial.

One edge case needs care. When the serial is empty, HasText could match an empty serial-tagged descriptor. That only matters for the descriptor and extension cases, where the placeholder check should already reject empty text. I should confirm IsPlaceholderSerialText treats empty as a placeholder. For the ID-number case, std::stoul on a digit string that is too long could throw. A 32-bit value prints as at most ten digits, so if the chooser formats the number plainly this stays safe. That is worth keeping in mind if the formatting ever changes.

Nothing else has to change for the harness beyond the two new includes, edid_facts.h and inventory_identity.h. I also update the header comment to say the facts reader and the inventory's choice are fuzzed too. The harness stays one entry point, and CheckFacts runs right after CheckFields, before the base-block-only comparisons. Those comparisons keep asserting that DecodeEdid ignores everything after byte 127, which remains true and is deliberately different from the facts reader.

Apart from running cleanly under the sanitizers, a fuzz test pins down these properties. Truncation is reported, never read through. The extension kinds keep their payloads apart. Every reported serial can be traced to real, non-placeholder bytes of its stated source.